When a device use is abandoned because the client driver is not available, the warning goes to the general log. It is not tied to the hub connection it concerns. It should appear among that hub's use lines, like the other use and bind messages, so a hub's use history is complete in one place.

Today handleUseDevice calls wxLogWarning directly when seams_.driver is missing or ensureClientDriver() fails. The message names the device address and connection id but carries no hub source, so it cannot be filed with that hub's lines. The neighbouring components (bind retries, auto-use delayed groups, device passwords, the Linux driver's bind-ack handling) are moving their use-related messages to logHubLine with HubLineKind::Use. This site should follow the same pattern so every use outcome lands in the same per-hub stream.

I resolve the source with model_.lineSource(request.connectionId), as the other model-owning classes do, instead of building a bare HubLineSource by hand. I keep the level at wxLOG_Warning and the text unchanged, formatted with wxString::Format. The include for core/LogHubLine.h has to be added. A test should check that a use request with no available driver produces one Use-kind warning line, attributed to the request's connection, with the same text as today.